Opening a device's command interface decides receiver versus cable, and which connection type to record, from its own hard-coded list of keyboard and mouse type numbers. Every new family with a receiver needs another edit here. This decision should come from the shared device family registry instead.

Right now AttachCommandInterface picks the receiver or wired HID through a local IsReceiverType that only knows kTypeKeyboardReceiver and kTypeMouseReceiver. A switch then sets kConnectionCable for keyboard and mouse, kConnectionReceiver for their receivers, and leaves everything else alone. The device type enum is moving into the families registry, and the header will re-export families::IsReceiverType. So I drop the local definition, otherwise the name is defined twice. I replace the switch with one rule: if families::HasReceiver(type), set receiver when IsReceiverType is true, otherwise cable.

This matches IsSwitchingCableType, which also becomes HasReceiver && !IsReceiverType. A family without a receiver, such as the mouse pad or headset, still keeps its existing connection type. Tests should cover each type. The cable types must give kConnectionCable and the receiver types kConnectionReceiver, both on the same HID as before. A pad or headset must leave the connection type as it was. An unknown type must leave it unchanged and use the wired HID.